The view's format and sample-count setters now refuse values the device cannot draw, and they report the refusal. The test fixture that copies the saver view's settings onto a second, empty view ignores that report. If the copy fails, the test goes on with a misconfigured view and gives a misleading result. It should fail at once.

The fixture builds an empty view with the device and copies the colour pixel format, depth-stencil pixel format and sample count from the saver's metalView. Those setters used to be plain assignments. Now each one returns a Result<void> and fails for an unsupported format or sample count. Right now the fixture drops those results. A rejected value would leave the empty view on its defaults, and the comparison frames would quietly differ from the model's.

I'll check all three results, short-circuiting in order, and call std::abort when any of them fails. This code sits inside a struct constructor, and other tests use EXPECT_TRUE there. Here, though, going on would give meaningless frames, so stopping hard is the clearer choice. The clear colour and delegate setters still return nothing and stay as they are. No test needs to pin this down beyond the existing ones continuing to pass. The model's settings are probably always accepted, since the saver sets them itself.